The virtual lookup that returns the loss from an input to a tap or user output is named `GetRow0Attenuation`. The name describes a table row, not its meaning, so callers in switch selection, auto-design, painting and tests are hard to read. It should be named for what it means, the tap loss.

In TCella the two attenuation lookups read row 0 of the rank-3 Attenuation table. `GetRow1Attenuation` reads column 1, which is the through attenuation. The other lookup reads column 0, which is the loss into a tap output. Most callers use it as a tap loss: TSwitch::ChooseByScore and ChooseCascade, TSwitchN::ChooseModel, TCreaAuto::ClassifyComponents, TDerivatore::Paint's loss label and TSeparationNetwork::Copy. The name hides that meaning. I rename it to `TapLoss` and leave the signature and body alone, sentinels included, so behaviour does not change. The header comment for entries 62-63 then needs to say which lookup is through and which is tap. I leave the through lookup's name for now to keep this step small.

Because it is virtual, every override has to be renamed with it. Otherwise it silently stops overriding, and the `override` keyword will flag any I miss. The qualified calls such as `tap->TDerivatore::...` in TSeparationNetwork need updating too, and so do the tests for taps, switches and cell tables. The existing tests already pin the behaviour: the value read from row 0 column 0, and LevelNone for a bare cell or a matrix input that is not a line.